On Windows, saving a report over a file that another program holds open, such as a viewer or editor, fails outright. The user is told they have no access rights, which is wrong and misleading. Saving should still succeed where the file can be overwritten in place. Where it truly cannot, the error should say the file is in use by another program.

Today the error kinds make no distinction between a file held by another program and a file the user has no rights to. On Windows a sharing or lock violation falls into NoPermission, so the message blames rights. The replace path also cannot tell that a failed rename over such a file might work as a plain in-place write. I am adding a Busy kind to the enum and a virtual renamesRefusedWhileHeld() on the file-calls interface. It defaults to false, so the POSIX implementation, where a rename replaces the name whoever holds the old file, needs no real change.

The Windows side should report Busy and override the query to true. The caller can then retry the rename and fall back to copying from the temporary file, rather than treating every NoPermission as a rename refusal. That is better than widening NoPermission, which must keep meaning "no rights". The Windows mapping and its override still need a look. Every switch over the error kinds, including the message text, must handle Busy.

Tests should pin down three things. A held file maps to Busy, not NoPermission. The default query returns false. A Busy rename is retried and then rewritten in place only when the calls report true.